Cut-list CSV files only keep length and quantity today. Workshops often add a third column, "角度及位置", giving each piece's cut angles and where it goes, but opening the file drops it, and saving writes only two columns. The note should survive a load-and-save round trip and carry through to exported plans and reports so the cutter sees it next to each length.

Right now the cut-list row holds only line, length and quantity. `ParseCutListText` keeps the first two fields and discards anything after them. `CutListCsv` always writes the "尺寸,数量" header and two columns. So a third column a user typed in a spreadsheet is lost on the first load. I'll give the row a `mark` string, fill it from the trimmed third field when one is present, and have `CutListCsv` take an optional map from length text to mark. When that map is empty the output stays exactly as it is now, which keeps existing files and callers unchanged. When it is not empty, the header gains "角度及位置" and each row gets the mark for its length, or an empty field if there is none.

Marks are keyed by length, not by row, because the optimiser works on lengths. For the optimiser and plan output I want a `MarksOfRows` map keyed by tenths of a millimetre, so that "600" and "600.0" land on the same entry. Rows of one length with different marks are joined with "；", and a mark already present is not added again. Rows with no mark or an unparsable length are skipped. The callers also need updating: the window keeps `marks_` on open and save and passes them to the report header, and the command line passes them into the plan JSON/CSV writers. Tests should pin the two-column output without marks, the three-column round trip, the joining of repeated lengths, and the trimming of the field.